File type names in the open and save dialogs are localised by a helper that lives inside the platform layer. The list of known file types and their display names belongs with the other resources. The goal is to keep the Windows and Qt dialogs showing the same translated names while the platform layer stops owning that data.

Right now WideFilter walks the filter string, which is made of description and pattern pairs and ends at an empty description. It replaces each description with plat::ShownFileType(filter) and keeps the patterns as they are. The Qt NameFilters also takes each description from plat::ShownFileType(filter), though it rewrites the patterns with QtPatterns. ShownFileType comes from platform/file_type_names.h. That makes the file-type table a platform concern, and it carries a hidden link to the translation layer. The table is really resource data. I'm moving it under resources as res::ShownFileType. The translator gets passed in explicitly as plat::TrC, so the resources side doesn't have to depend on platform translation. I could have kept a platform wrapper, but then there would be two entry points. Both callers are small, so I'll just update them directly.

The old header needs to go away. Any other includes of it still need a look. The walk over the filter, the NUL separators and the way patterns are handled stay the same. The only difference is where the name comes from. A test should pin this down: a description the table knows gets translated, an unknown one passes through untouched, and a filter that is null or empty still gives an empty result.